The root configuration's parts are listed twice: once in the copy assignment and once in the helper a load uses to take over its freshly loaded copy. Both lists must stay in step, and the pending debugger data will have to go into both. If one list misses a part, a copy or a load quietly drops it. I want a single list of the root's parts that both paths use. Copying must still leave the source untouched. Loading must still take over the bulky channels and program rather than duplicating them, so a large project does not need twice the memory while it opens.

Today `zelta7::operator=` assigns modules, chans, prog, regs, stages, tasks, tables, cpu, panels, nodes, links and valves one by one. It then copies `cold_restart_` and `loaded` and calls `link_children()`. `take_over`, used by `do_load` after `fresh.load_parts(node)`, repeats the same sequence with two differences: it swaps `chans` and moves `prog` out of the loaded copy, and it sets the restart flag through `set_cold_restart(loaded.cold_restart())`. Both places carry the same "debugger data: to come" note, so the next part is already known to need adding twice. The duplication itself is the problem.

I'll put the list in one function template over the source, forwarding it so that a const lvalue copies and an rvalue moves. Each member goes through a small overloaded `assign_part`. A const-reference version copy-assigns. An rvalue version move-assigns. A plain overload for `channels&&` swaps, which keeps the existing way channels hand over their contents. Because `Part` is deduced from the destination as well, `Part&&` there, though formally a forwarding reference, behaves as a real rvalue reference, so a const member picks the copy overload. The non-template `channels` overload wins over the template for rvalues. The other option is to keep `take_over` and have the copy assignment call it on a temporary copy. That would copy the whole configuration and then move it, which is wasteful and turns the copy path inside out. Forwarding keeps both paths direct.

Some edge cases. Forwarding `other` once per member is fine because each call only moves a distinct member. The trailing reads of `other.cold_restart()` and `other.loaded` stay plain reads and are not moved from. On the load path, modules, regs and the other parts now move out of `fresh` instead of copying. That is harmless since `fresh` is discarded, and probably cheaper.

There is one behavioural shift on the copy path. It will go through `set_cold_restart(other.cold_restart())` instead of writing `cold_restart_` directly. I still need to check that the setter has no side effect that is wrong during a copy. The self-assignment guard and the `unit::operator=` call remain in the copy assignment. The catch block in `do_load` that restores the version and subprogram names is untouched. I should also search for any other caller of `take_over`, which goes away.

A test should check that copy assignment yields a configuration equal to the source in every part, including the cold-restart flag and `loaded`, and that the source is unchanged afterwards. It should check that a load leaves the root with the loaded channels and program and with children relinked. It should also check that a failing load still restores the previous state as before.